The Open, Cut and Flip file dialogs ignore the player's "preview BMP" setting. They show a plain file chooser with no picture preview, and a preview choice made there is never remembered. These dialogs should use the same image file picker as the rest of the app, with the preview and a persistent preview setting.

Today ChooseFileToOpen builds a QFileDialog from the request's title, directory and Qt-style filter. It sets ExistingFile mode and a default suffix, and returns the first selected file, or an empty path on cancel. OpenCommand copies settings_.previewBmp into request.preview, but nothing reads it, so the setting is dead. I will route the call through an ImagePicker that the window holds. I pass the preview flag by reference, bound to settings_.previewBmp, so the picker can write the user's toggle back. A nullopt result becomes an empty path, which keeps the callers' empty() checks valid.

The picker probably wants filters as NUL-separated description/pattern pairs. Every caller has to switch from "NAME (*.x)" to std::string literals with the s suffix, or the embedded \0 would truncate the string. OpenRequest in the header needs defaultExtension in place of defaultSuffix, and the unused preview field goes. The string from library_.Format(kMsgPictureFilter) is now concatenated without QtFilter. It needs a check that it already has the pair format and ends with a separator. I also need to confirm the picker still limits the choice to existing files, as ExistingFile did. Tests should pin down that a cancel returns an empty path, that the full filter length with embedded NULs reaches the picker, and that toggling preview updates settings_.previewBmp.